The test kit can seed users but has no way to seed revenue codes, doctors or doctor bills. Tests for charge-entry code lookup, which must look up revenue codes and doctors, need those rows in the database. Without them, every such test has to write its own SQL inserts, which is noisy and fragile.

The testkit header already offers small builders such as `addUser`, which takes a spec struct with defaults so a test only names the fields it cares about. I want the same pattern for revenue codes. The table has many columns (RevenueID, ItemName, WithItems, SearchInventory, LocationID, DrCr, LGRP, ARCode, RoomID, billingactive), and tests like the revenue-code lookup fixture set different subsets with designated initializers. The defaults describe an ordinary debit laboratory code open to billing. LocationID must be able to stay NULL, so it is a QVariant that defaults to empty, which is why the header needs `<QVariant>`. SearchInventory is a bool that gets written as 1 or 0.

Doctors and doctor bills have few fields, so plain function parameters are enough and a spec struct would be overkill. The PHIC expiry date is a "yyyy-MM-dd" string, and an empty string has to become NULL, not an empty value. A doctor bill's amount uses base::Money. A test should check that the defaults give a billing-active code and that an empty expiry date is stored as NULL.